The check tool builds one run tree in its own temporary folder and runs the whole suite as a single process against it. I want it to be able to split the suite into shards and run several at once, possibly repeatedly. Each suite process then needs its own tree, all placed under one temporary root that the run owns and either removes or keeps as a whole. The suite's traffic should also be recorded to a trace file inside each tree, so a failing shard can be examined afterwards.

Right now RunTree owns a QTemporaryDir. It checks the directory's validity inside create and reports "cannot create a temporary run tree" when it is not valid. setKeep switches auto-removal, and root() returns the temporary path. This works while there is a single tree. With shards, though, each job needs its own tree, and every one of them would create its own scattered temporary folder with its own keep setting. I would rather CheckRun hold a single QTemporaryDir and give each job a subfolder inside it. So create takes a rootPath, stores it in m_root, and lays the tree out there, which makes the folder when it is missing. setKeep goes away, and so does the validity check. CheckRun now checks m_root.isValid(), reports the same message, and calls setAutoRemove on the shared root.

I also add traceFile() under the root and export it as KORVU_TRACE_FILE in environment(), so each shard writes its own trace and the files never collide. The offscreen platform default moves into a static withPlatform(base), and environment() builds on top of it. That lets CheckRun start a suite process that does not belong to any tree, probably the listing of test functions used for shard planning, and still give it a headless platform without inventing a data dir or PATH. An explicit QT_QPA_PLATFORM is left untouched.

The header comment and declarations have to match, and Job now holds a RunTree by value, which no longer owns a temporary directory. Tests should cover these points: create makes a missing rootPath and lays out all the subfolders and links; environment contains KORVU_TRACE_FILE pointing at root()/trace.jsonl; withPlatform inserts offscreen only when no platform is set.